When a conversion fails because the encoder cannot be started or the output name cannot be reserved in the destination folder, the row just shows a conversion error with no useful reason. Failures the encoder never logs should say what went wrong, including the path and the system's error. Stopping a conversion also has a problem: if the encoder exits non-zero after a stop, the row shows a conversion error instead of Cancelled. Last, the exit cleanup should delete a stopped entry's output only while the file at that name is still the one the conversion published, not a later file under the same name.

Today `runEncoder` starts the encoder through `runHidden`. If it does not start, `created` stays false and the returned exit code is whatever was in `exitCode`. `convertEntry` then sees a non-zero result and sets ConversionError. The reason the row shows comes from the encoder's log, and an encoder that never ran wrote none. The same happens when the output name cannot be reserved: the loop still calls `runEncoder` on an unreserved path. So I'll add an in-memory `failureDetail` on the entry, written under `listLock_`. `failureReason` in the store probably checks it before falling back to the log. In `runEncoder` I fill it with the encoder path when `started` is false. In `convertEntry`, when `output.reserved` is false, I fill it with the path and `std::strerror(output.error)` and break before running anything. That needs `<cstring>`. I clear the detail at the start of every conversion next to `failureText`, so a retried row does not keep an old reason.

A reservation the program made can be left behind if the program is killed mid-conversion. I'll call `ledger_.record` with the path, device and inode right after a successful reservation, so a later start can recognise and take that empty file. What the ledger does with this record is its own code and still needs a look.

The ordering of the result checks is wrong. `result != 0` is tested before `stopRequested`. An encoder stopped by the user, or killed after the grace time, usually exits non-zero, so the row lands in ConversionError. I'll test `stopRequested` first and set Cancelled whatever the exit code. Any partial file stays, as the old comment says.

For deletion at exit, `createdOutput` alone is not enough. The name may now belong to another file. I'll record a `FileIdentity` (device, inode, ctime) from the same `lstat` that confirmed the published file. That means moving `struct stat st` out of the success branch. The identity is set only when `created` is true and is reset to an empty value otherwise. `tidyUpAtExit` then re-`lstat`s the path and unlinks only on a regular file with a matching identity. The ctime catches an inode number that a deleted file freed and a new file reused. Using the path plus `kept` would not catch that case.

Tests should pin down these cases. A missing encoder gives a ConversionError whose reason names the encoder path. An unwritable destination fails with the path and errno text, and the encoder is never launched. A stop that ends in a non-zero exit gives Cancelled. A retry clears the old detail. At exit, a replaced file under the output name survives and the original published file is removed.